Every page built from a field table repeats the same three layout calls on the grid after building it: contents margins, horizontal spacing and vertical spacing. Pages should set their margins and cell spacing in one step through the field grid, so the pages stay short and consistent.

Right now buildPage builds a ui::FieldGrid, takes its QGridLayout from grid(), and then sets the margins to 8 on every side, the horizontal spacing to 6 and the vertical spacing to 3, each with its own call. TForm_per_info::buildControls repeats the same pattern with 5, 6, 5, 3 and spacings of 4 and 3. FieldGrid already owns the grid, so the spacing should be set there too. I am adding one setSpacing call that takes a QMargins and the two spacings. The per-page values stay as they are, and the raw grid pointer is kept only for what still needs it: the row stretch and column stretch.

I do not want this to change any layout, so the values passed must match the old calls exactly. The order also matters. setSpacing has to run after build(), because build() is what fills grid_. In buildPage I call it right after build and before grid(). A check should confirm that the grid on the page reports the same contents margins and spacing it had before.